Every caller converts the program's file names to host paths by hand, and a name that cannot become a host path (a NUL inside, say) is caught in some places and quietly opens a different file in others. File helpers should accept program names and refuse unconvertible ones cleanly.

Right now `syncPages` hands `kit::hostPath(lastPage.trimmed())` to `kit::syncFileSystemOf`. The cleanup after a failed translation also calls `std::filesystem::remove` on `kit::hostPath(fileName.trimmed())`. Both assume the conversion always succeeds. I am changing `hostPath` to return an optional string that is empty when a name has no host form. `syncFileSystemOf` and `syncWrittenFile` are moving to take names in the program's own form and convert them themselves. When the conversion fails, they report `EINVAL`. So `syncPages` just passes the trimmed name. A bad name then surfaces through the existing `RuntimeFailure` with "write failed" and the strerror text, instead of syncing whatever a cut-off path points at.

For the removal I keep the conversion here, because `std::filesystem::remove` needs a host path. If there is none, there is nothing of ours on disk under that name, so I skip the remove. Its errors are ignored anyway. The other call sites of `hostPath` need the same treatment, and the hand-written NUL checks can go.

A test should check two things. A page name that cannot be converted gives a FileError carrying "write failed". The failure cleanup never deletes any file other than the one that was named.